Closing the window while the expression box still has focus runs the duplicate check as focus leaves the box. That can raise a duplicate warning for a window that is already going away. Leaving the box because the window closes should not trigger the check.

DuplicateWatch::eventFilter watches m_expression and runs check() on FocusOut. The exception is when the focus reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, because in those cases focus will come back to the same box from a menu or another window. Closing the window isn't covered by that list. When the window is hidden on close, the box probably loses focus with some other reason, so check() runs against a window that is already off the screen. The user then gets a warning about a window they just dismissed.

The least invasive fix is to add m_window->isVisible() to the existing condition. That way check() only runs while the window is still on screen. I'd rather do that than try to list another focus reason, because I'm not sure which reason Qt reports on close, and visibility states the intent directly. I still need to confirm that m_window is hidden by the time FocusOut arrives, and not after. A test should close the window with focus in the box and expect no check. A second test should move focus to another widget in the same window and expect the check to still run.